When razir runs under a shell file-size limit (ulimit -f), a write past the limit kills it with SIGXFSZ and it says nothing. Instead it should fail the way it does on a full disk: report the reason on standard error and exit with code 1.

Today main in the razir program leaves SIGXFSZ at whatever the caller set. A shell's "ulimit -f" leaves that signal at its default action, which ends the process. So a write that crosses the limit ends razir silently, with no message and no normal exit code. The full-disk test only passed because its child setup ignored the signal before setting RLIMIT_FSIZE. That hid the problem.

The fix I want is to ignore SIGXFSZ once at the top of main, before any command runs. With the signal ignored, the write fails with EFBIG, and that should reach the same error paths a full disk takes. Handling it once in main covers every command, which beats patching each writer. The test should switch its child setup to SIG_DFL so it mimics the shell. Then it should check that razir still reports in Spanish and leaves the table whole. It is probably worth checking that EFBIG is really worded like ENOSPC everywhere.